Several rough edges in mivora-batch's command line need smoothing. Writing `-r 50%` is rejected, though a percentage is the natural way to give a ratio. An `--affix` containing a slash can put outputs outside the output folder. A missing output folder, or a path that is a file, only shows up as every source failing with status 1. A usage error dumps the entire help text. Ctrl-C gives no sign that the stop was heard until the file in progress ends. These should behave as follows.

The ratio should accept `50` or `50%`. An affix with `/` should be a usage error. A bad output folder should be reported once, before any work, with status 2. Usage errors should give the reason plus a pointer to `--help`. The stop should be announced at once.

Today `--ratio` is declared as a wxCMD_LINE_VAL_NUMBER option. wxCmdLineParser therefore rejects "50%" with its generic "not a correct numeric value" text, and NumberInRange then checks 1 to 10000. I want "50%" to mean 50, so the option becomes a plain string option. The value goes through a small ParsePercent. It strips one trailing '%' and reuses ParseSide, which takes decimal digits only, then caps the value at 10000. Because of that reuse, "50%%", "%50", "abc" and a number beyond long all fail in one place. They get one message naming '--ratio' and the offending text, such as "option '--ratio': '0' is not a percentage from 1 to 10000". The help text for the option also has to mention "50 or 50%".

The affix is pasted into the output file name. A '/' in it, as in "../x_", makes the output path reach outside the output folder. That is never what the user means, so MapOptions rejects any affix containing '/'. The message says the affix is part of the file name, not a folder. I only check '/', since the tool runs on POSIX here.

For the output folder, the present behaviour is poor. Each source fails on its own, the summary reads "0 written, 2 failed", and the exit status is 1. That looks like a per-file problem when it is really a setup mistake. Main should check the folder once, after parsing and before initialising image handlers. OutputFolderProblem stats the path and tells "does not exist" apart from "is not a folder". Both messages end "(nothing was written)" and exit with kUsageError. It returns an empty string when the folder is fine. The folder is still not created, and a file in its place is left alone.

The usage-error output now gives only two lines: the reason, then "Try 'mivora-batch --help' for more information.". The full usage text buried the reason.

For Ctrl-C, the report currently keeps redrawing the bar until the file in progress finishes, with no note. I am adding RunReport::Stopping. It runs once, clears the bar, widening the cleared area by two columns for the terminal's "^C" echo, and writes "stopping after the file in progress; no partial file is left". After that FileDone no longer redraws the bar. Stopping is called from the fileDone hook and from a new ParallelOptions::waiting callback, so the note appears while workers are still busy. That callback still needs to be wired into RunParallelBatch, which I have to check.

The tests should pin down the following. "-r 50%" on the photo gives a 20 by 10 output. "10001%", "0", "abc", "50%%", "%50" and the long number are each rejected with '--ratio' in the message. "../x_" and "--affix=a/b" are rejected. Every usage error prints exactly two stderr lines with the --help hint as the second. A missing folder and a plain file used as the folder each give exit 2, the exact message on stderr, nothing on stdout, and no new entries in the directory. After an interrupt, the stop note appears in stderr, followed by at most one more line for the file in progress.